Some test helper code no longer matches the project's formatting rules. The argument list in the helper that starts the pyftpdlib test server runs past the line limit. It should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

The pyftpd helper builds a QStringList for the server. It holds the option names --root, --user and --password, each followed by its value: the root path, kUser and kPassword. It adds --no-mlst when withMlst is false, then starts pyftpd_server.py. The first line of that initializer is over the width the formatter now enforces. Other test and source files are being rewrapped the same way, for example long QStringLiteral lists, switch cases moved onto their own lines, and sorted includes. So this is part of a project-wide formatting pass, not a fix.

I let the formatter decide the layout rather than wrapping by hand. It puts one option and its value per line, lined up in columns, which also makes the pairs easier to read. The elements and their order stay exactly the same, so the server gets identical arguments. No new test is needed. The existing FTP tests that start this server, with and without MLST, still need to pass.